The Serpent CBC code still carries its own private copies of the little-endian word load and store helpers. The same helpers are copied again in the Rijndael and Serpent cipher files, and SHA-1 does its big-endian packing by hand. I want one shared set of byte-order helpers used everywhere, so a fix or change of byte order happens in one place. In the SIMD decrypt path, the scratch buffer for a short final batch is cleared only through a hand-kept flag, and only when the loop ends normally. It should be cleared whenever the function leaves.

Right now this file defines two always-inline helpers, LoadWord and StoreWord. They assemble a uint32_t from four bytes with byte 0 as the low byte and write it back the same way. EncryptChain and DecryptOneByOne use them to move between the chaining value, the input block and the four Serpent words. The Rijndael file, the scalar Serpent file and SHA-1 each repeat this idea, SHA-1 in big-endian. Any of those copies can drift on its own. I'll include platform/LoadStore.h and call LoadLE32 and StoreLE32 instead. The byte order they give has to match exactly, because the Serpent word layout depends on byte 4k being the low byte of word k.

The second issue is in the templated vector decrypt path. It keeps a 4 * kRow byte buffer named partial, used when a batch has fewer than kBatch blocks. There the input is copied in, zero-padded, and processed in place. A bool usedPartial records whether that happened, and a SecureFill after the loop clears the buffer only if the flag is set. That ties the cleanup to control reaching the end of the function. It is also one more piece of state to keep in step by hand if the loop ever gains another exit. The other files are already moving to scope-bound wiping: TWipeOnExit on the SHA-1 schedule and on the Rijndael key work buffer. So I'll declare a const TWipeOnExit over partial next to its definition and drop both the flag and the trailing fill.

I considered keeping the flag and just moving the fill, but a guard bound to scope is simpler and can't be forgotten on a new path. The cost is that partial is now cleared even when no short batch happened. That includes the blocks == 0 case, where the loop never runs. It is one fixed-size clear per call, which seems acceptable next to the batch work. I'm leaving the first buffer as it is. Whether it also needs clearing is a separate question, which I'd look at on its own rather than fold in here.

Beyond this file, the removed helpers must not be referenced anywhere else in the translation unit. The scalar Serpent file's EncryptBlock and DecryptBlock move to the same calls. I should check that LoadLE32 and StoreLE32 inline as well as the old always-inline versions did in the per-block loops. The Serpent side is also gaining ScrubStackBelow, and both the Serpent and Rijndael sides the chain hooks, but that is outside this file's edit.

Tests should pin down that output is byte-identical to before. That means the known-answer vectors, plus CBC encrypt and decrypt round trips across block counts from 1 through a little past kBatch. Those counts exercise both full batches and the zero-padded short one, and a bad padding copy would show up as wrong plaintext. Running with a cv that is not word-aligned checks that the shared helpers handle unaligned pointers, as the byte-wise versions did. Checking that partial is zero after return isn't directly observable in a normal test, so that part rests on the guard's own tests.